When the sound server accepts the recorder's connection but never answers, opening the capture device blocks forever. The recorder then ignores STOP, CANCEL and signals, never writes its final line, and can leave a half-made file behind. Opening the device should count toward the usual five-second wait for live audio. If the opening does not finish in time, the recorder should fail cleanly with a "no audio" error. A stop request that arrives meanwhile should still be honoured within about a second, and the result should be either a complete take or no file at all.

Today `OpenSessionDevice` calls `InitRequestedDevice` on the session thread and waits for whatever the audio library returns. The library has no time limit when a sound server accepts the connection and then goes silent, so the call can simply never return. In the first run the ordering makes this worse. `OpenSessionDevice` runs before `StartSessionLinks`, and `StartSessionLinks` is where `gStopReason` is reset and `AttachStopRequests` and `InstallStopSignals` run. So during the opening, no signal handler and no command reader is in place. The device watch's `ReopenDevice` has the same blocking call inside the tick loop.

A timeout inside the library is not something I can rely on. Instead, the opening moves onto a thread of its own that the caller is allowed to leave behind. The new device-opening interface provides that: `BeginDeviceOpening`, `DeviceOpeningDone`, `TakeOpenedDevice` and `AbandonDeviceOpening`. Here I add `WaitForOpening`, which polls at 5 ms, pumps the take's inputs and window messages, and returns false once its deadline passes. If a stop request shows up, whether the take's own stop or `gStopReason`, the deadline is cut to at most one second from then. This matches how `WaitForFirstFrames` already treats requests. When the wait runs out, the opening is abandoned and the failure is reported as "capture device delivered no audio" with code 7. Init and start failures keep codes 4 and 5.

The five seconds should be one budget covering both the opening and the first frames, not two separate budgets. So `kNoAudioSeconds` moves to file scope, and a new `PrepareTake` records `noAudioAt` when the take is prepared. `WaitForFirstFrames` then counts down to that same moment. `PrepareTake` also takes over the setup of `take.stop`, `pauseAsked` and `reason` from `BeginTake`. That way, a STOP that arrives while a cold take's device is still opening already belongs to the take. In `RunRecorderWith` the order becomes: `StartStopRequests` first, then the take file, the links and the output writer, and only then the device. A signal at any point therefore finds the handlers installed.

Several other pieces follow from this. The opening now reports the id of the device it found instead of setting `requestFound`. I use that id to pin `follow.request`, so a reopen asks for the exact device the parent named and the recorder found. The "not found" warning moves to just after a successful start. Standard error stays quiet around the opening via `BeginQuietDeviceOpen`, because the opening no longer silences it itself. Both `CloseSession` and the close-device step must call `StopDeviceFollow`, so that a watch reopen still in progress is left behind instead of landing in a released device. The old `session.device.abandoned` check becomes `ReleasesLeftBehind() > 0 || OpeningsLeftBehind() > 0`. Either condition means the library may still be running code inside memory we no longer own, so the process must end at once after its final line.

The armed path has no take. It passes a null take, a deadline of now plus five seconds, and `report` set to false, so it stays silent as before and the watch tries again. On a failure with a take, the encoder is closed and the file removed before `FailTake`, as before. I also need to check that `startDevice` and the bridge now take the device by pointer, which fits `bridge->device` being stored on success.

A test should use fake `CaptureCalls` whose init never returns. It should check that a run with no request fails with code 7 after about the five-second budget and leaves no output file. It should check that a STOP or a signal sent during the opening ends the run within roughly a second. It should check that the process still exits even though the abandoned opening is stuck. Finally, it should check that a named device that is missing still produces the not-found warning, and that a found one is pinned when the watch reopens it.